UI code sets renderer object parameters by loose string names such as "colour" or "horizAlignment", so a typo or a parameter that the object kind lacks goes unnoticed. Every setter call, including the corner placement in the transaction history list item, should be checked against the object's known parameter set.

In BRAVUITransactonHistoryListItem::placeInList, the base class places a TextBox caption. The amount then keeps the left part, and the description gets the share given by descriptionShare. I narrow the caption with uiobject::setCorners on textObject, which is untyped, so nothing ties the call to the TextBox parameter names. Elsewhere the helpers now take parameter constants from per-kind parameter sets, and setCorners names the set it targets as a template argument. This call site has to follow, or it is left on the old untyped form.

textObject is always created as a "TextBox" in BRAVUIListItem::placeInList, so TextBoxParameters is the right set here. The corner values stay exactly as they are: the left edge, the split point and the vertical bounds. The description object goes through addTextObject, which is already typed. A test should check that the caption still ends at split and the description spans from split to the right edge. It should also confirm the build fails if a TextBox call names a parameter that does not belong to that set.